The invoice test fixture has its own helpers for typing into the focused field, pressing keys, pressing Alt shortcuts and activating the window. Other UI tests need the same keyboard-driven steps. Those helpers should be available to every such test instead of being duplicated fixture by fixture.

This fixture defines escribe, tecla, pulsa and activa locally. escribe selects all of a focused QLineEdit and types over it. tecla sends a key to the focused widget and settles twice. pulsa sends Alt plus a letter, waits 250 ms for the button's delayed click, and settles. activa activates the window and asserts that it becomes active. The shared base fixture already provides settle, and now takes over these four helpers verbatim, along with the QApplication include they need. So I delete the local copies; keeping them would shadow the base versions and let the two drift apart. facturaAbierta stays here because it is specific to this fixture.

Nothing in the test bodies should change. Each call now resolves to the inherited helper with the same semantics, including the 250 ms wait and the double settle. I still need to check that this file doesn't depend on an include the removed code pulled in. The existing invoice tests passing unchanged is the check that the behaviour stayed the same.